The table view holds three full-size pictures at all times: the table, a copy of the empty table of the same size, and the window's own picture. On large or high-DPI screens this costs a lot of memory for little gain. The empty table can be painted again from the chosen background whenever it is needed. Most of the time the window shows exactly what the table shows at the current scroll position. The view should stop keeping these duplicates while drawing, dragging, shadows and clearing piles or labels look exactly as they do now.

Right now QtTableView restores the empty table by block-copying from d_.BackgroundImage. It does this in ClearPile and ClearLabel, and ClearLabel returns early when that picture is null. Every window-side operation writes straight into d_.WindowImage: RestoreWindow, DrawShadow, MoveDragImage and DropDragImage. AnimationArea takes its size from the logical size of WindowImage. This only works if both extra pictures always exist at full size. TableDrawing::Resize grows BackgroundImage to screen plus 30 in each direction and WindowImage to the client size, next to TableImage.

I want to drop BackgroundImage altogether. TableDrawing can remember the background choice (tiled, whole picture, plain or faded colour) and paint any rectangle of the empty table on demand through PaintBackgroundArea. ClearPile and ClearLabel then call that with the table rectangle, and the null check on the background in ClearLabel goes away. I could keep a smaller cached picture instead, but a tile or a colour is cheap to paint, and painting on demand keeps one code path for every background kind.

The window picture is the subtler part. While nothing has been drawn on the window alone, the window is just TableImage seen from the scroll offset, so TableDrawing can skip allocating WindowImage (WindowFollowsTable / WindowIsTable). The window's size must then come from windowSize_, which is why AnimationArea uses WindowSize(). RestoreWindow becomes a no-op in that state, because there is nothing separate to restore. Any drawing that touches only the window must first make it its own picture. That covers DrawShadow and the moving drag image in MoveDragImage, which use OwnWindow() to copy the visible part of the table into WindowImage.

The inverse case is easy to miss. CommitDragImage draws only on the table. If the window still followed the table, the window would silently change with it. So before copying I call WindowCanvas(DrawTarget::Table), which detaches the window and keeps what it currently shows. DropDragImage draws on both pictures. WindowCanvas(DrawTarget::Both) returns null while the window follows the table, and then the single copy into TableImage is enough. Otherwise it returns the window's own picture to copy into. BuildDragImage now fetches the face through d_.images.CardFace(entry) instead of indexing CardFaceImages with its own bounds check. That is probably because the images class now owns that lookup. I still need to check that it returns a null image for an entry out of range, since the single-card path relies on picture.isNull().

Edge cases: Resize must not allocate the window picture while it follows the table and none exists yet. WindowPixel and WindowPicture have to answer reads of the window from the table, using the scroll converted to device pixels and black outside the table. Fractional device ratios matter for painting in pieces, because tiles and whole pictures must line up across rectangles that start mid-tile or reach past the table edge. RefreshWindow skips its copy when the window is the table but still calls Show.

Tests should pin down the claim that painting the empty table one rectangle at a time matches painting it whole. That means each background kind, ratios 1, 1.5 and 2, and rectangles that overhang the table or start inside a tile. The existing faded-background tests need to read through a background accessor instead of the removed image. The mark test should set a plain background instead of filling BackgroundImage. Other callers of BackgroundImage, Canvas and ShowBackgroundOnly elsewhere in the project probably need the same treatment, and that still needs a look.